Moving thousands of ticked items into another folder is slow. Each item's thumbnail companion has to be found and moved with it, and doing that one item at a time costs too much. The move should start at once, finish much faster, and still carry every item's thumbnail.

Today the only name helper is thumbnailCompanionName, which goes from a document's name to its thumbnail's name by putting the name into kThumbnailFormat at the "%@" marker. For a large move I want to read the source folder once after the renames and work out which entries are thumbnails and whose they are. That needs the reverse direction: given an entry's name, find the document name or learn that it is not a thumbnail. I will build thumbnailOwnerName on the same format string, splitting it at the marker into a prefix and a suffix, rather than writing the pattern out a second time. Then the two directions cannot drift apart.

It takes a QStringView, so names read from a directory listing need no copy. The edge cases are a name that is exactly prefix plus suffix, and anything shorter. Both have to give an empty string, so the comparison is "less than or equal", which means a document name is never empty. The declaration goes in the header next to thumbnailCompanionName. A test should move a few hundred items, some with thumbnails, and check that each thumbnail ends up beside its document, including when a clash stops the move partway.